Today a monthly statement comes out only as CSV, both from the `statement` command and from the console download. Finance people want a printable PDF of the same statement that they can hand on or file. It should be reachable from the command line, as `--format pdf`, and from the console. An unknown format should be refused as a usage error.

Right now the CLI's statement command checks `--month` and looks up the department. It then loads the currency and the month's lines and always passes StatementCsv output to writeOutput. The console does the same work under "statement.csv". What I'm adding is a format choice in both places. Both renderers should draw on the same lines, so the PDF can never differ from the CSV. The CLI validates `--format` next to the month check, before the store is opened, so a bad value returns Usage (exit 2) just as a malformed month does. If the PDF cannot be built, the command should complain with the reason rather than write a partial file. The heading needs the department name, the currency and the current time.

In this process test I'll extend the statement test. First it runs `--month 2026-11 --format pdf --output` into the temp dir, expects exit 0, and checks that the file starts with "%PDF-". Then `--format docx` should exit 2. Reading the PDF's text back belongs in the console test, which will include the RunProgram helper to run pdftotext.